Key filters on edit boxes (OnKeyPress) currently see keys that type nothing. A digits-only filter therefore swallows Delete, Escape (so the dialog no longer closes), and Ctrl combinations such as Ctrl+A. Only typed characters should reach the filter: printable characters, Backspace and Enter. Every other key should act as it does in any control.

Today KeyChar maps Backspace to 8, Return/Enter to 13 and Escape to 27, refuses Tab and Backtab, and otherwise accepts any single-character text up to 0xFF except NUL. Delete produces the text "\x7f", so it passes through as a character. Ctrl combinations produce control characters like 0x01 for Ctrl+A, and those pass too. A filter that keeps only digits then sets such keys to 0 and drops them. Delete stops deleting, Ctrl+A stops selecting, and Escape, handed over as 27, never reaches the window that should close. I am keeping the explicit Backspace and Enter cases. I am dropping the Escape case and the special Tab handling, and letting the general rule decide instead: refuse when Control or Meta is held, then accept only characters from 0x20 up to 0xFF outside the control range 0x7F–0x9F. That one rule covers Delete, Tab, Escape and the arrows without listing keys one by one.

The comment on OnKeyPress in the header has to drop "27 Escape" and say which keys never arrive. A test should type into a digits-only filtered edit and check several things. Home, End, the arrows and Delete should still edit the text. Ctrl+A should select, and Escape should be ignored by the filter. The filter itself should see only the digits, 8, 13 and 'x'. A separate test should confirm that Escape closes the menu's dialogs even when a digits-only field has the focus.